Several layout test files each declare file-local helpers under the same generic names: a layout list called `Layouts` or `ImmediateLayouts`, a `Parents` list, and a row struct `TenderRow` that is defined differently in the tender-process and tender-opening tests. This works while every file is its own translation unit. Once the test sources are compiled together, the names clash and the suite fails to build. Each test file's private names should be distinct enough for the files to coexist, with no change to what any test checks or produces.

Every one of these test files puts its fixture data in an anonymous namespace. This one holds `ImmediateLayouts`, `Limits` and a `TenderRow` struct with `numlic` plus a set of `Value` fields. The `TenderProcessLayouts` fixture passes `ImmediateLayouts + QStringList {Limits}` to `LayoutRun`. `tender()` takes a `TenderRow`. The immediate-load tests and the demo municipality test loop over `ImmediateLayouts`. Sibling files declare their own `Layouts` and `Parents` lists, and the tender-opening test has its own `TenderRow`.

An anonymous namespace only keeps names apart between separate translation units. If several test sources end up in one unit, probably through a unity or jumbo build, the anonymous namespaces merge. Two `const QStringList Layouts` then become a redefinition. Two `TenderRow` structs with different members are worse, because they are a hard conflict. The tender-process and tender-opening files are the sharpest case, since both declare a `TenderRow` struct.

I could wrap each file in a named namespace, or leave these files out of any combined build. A named namespace adds a layer of qualification to every test and still needs a unique name per file. Excluding files hides the problem and gives up the build speed. Renaming the file-local symbols to carry their domain is the smallest change and reads better. Here `TenderRow` becomes `TenderProcessRow` and `ImmediateLayouts` becomes `ImmediateTenderLayouts`. The other files follow the same pattern with `LiquidationLayoutNames`, `AssetLayoutNames` and the like, and `OpeningParents` for the opening file. The tender-opening file keeps its `TenderRow`, so renaming only this file's struct resolves that clash.

Every use has to move with the rename. That covers the fixture constructor, the `tender()` parameter, the two loops in `FilesAndLogOfTheImmediateLoad`, the loop in `OrdinanceWithoutDigitsIsLoggedAndTheRunGoesOn`, and the `Load` initializer list in `DemoMunicipalityTenderProcesses`. `Limits` stays as it is. I still need to check that no other test file declares a `Limits`, and the same goes for the other generic constants nearby, such as the menu strings and account codes. Those could clash the same way and may need the same treatment.

Behaviour must not change at all. The layout lists keep the same names in the same order, so the producers run in the same sequence and the golden XML files stay valid. The main check is that the test target builds with the sources combined and that every existing test passes with unchanged goldens and log expectations. No new assertion is needed, because the risk here is compilation, not runtime.